The tool and its trace test each keep their own copy of the list of signals that end a run. If one copy changes and the other doesn't, the test stops checking the signals the tool actually handles. There should be a single list that both use.

Today the output code declares a private `endingSignals` array, and the trace test declares an identical one. Both hold the same eleven entries: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU. The only thing keeping them the same is care, and their comments already describe them differently. If someone adds a signal to the handler, the test never preloads it. So the temporary file left behind by that signal goes unchecked.

I'll move the array into one header under outfile and include it from both the output code and the test. I'll keep the note that SIGXFSZ is deliberately left out, since it is ignored for the whole run. That explanation belongs next to the one shared definition. The test keeps `<csignal>`, because `interruptedBy` and the rest of the test still name signals directly. After this, the test walks exactly the set the handler installs, so adding a signal in one place covers both. The header probably needs the array to be `inline constexpr` so that two translation units can include it.